Starting the game, a configured tool or the help page behaves differently depending on which window you use. The Galaxy and Text Resource editors start the game without reporting a failed start. Opening help shows nothing at all when no program can open web pages. The same game-launch code is also repeated in several windows. Every window should start programs and show help the same way, and it should tell the user, with a prompt, whenever a start or help page fails.

Right now the shared ShowHelp only calls QDesktopServices::openUrl and ignores the result. So a system with no browser handler fails silently. Each caller handles launching on its own. frmGalaxyEditor::RunGame and frmTXTEditor::StartGame each repeat the missing-path warning and call platform::StartDetached with the executable's folder as working directory, but they drop the error string. frmMain2 has its own RunProgram that starts programs through ProgramActions and reports errors with its own prompts. I'm putting all three behaviours in the common module. ShowHelp, RunProgram and RunGame each take a platform::WindowPrompts, so the message is parented to whichever window asked. I'm passing prompts instead of a QWidget because the editors already keep an m_prompts member. The launcher can build one from platform::kProgramTitle and the owner widget.

Edge cases: an empty path in RunProgram does nothing and shows no message, same as the launcher does now. An empty game path shows the existing Exclamation text. A failed start shows a Critical prompt beginning "Error starting program:" followed by the error. Help failure names the page's local file. Callers need updating: ProgramActions::ShowHelp and RunProgram take an owner, frmMain2 loses its private RunProgram, the settings dialog's help button passes itself, and the editors drop their Processes include. Tests should pin down three things: an empty path is silent, a failed start produces the Critical prompt with the error text, and an empty game path gives the warning.